A modulated allpass with a four-point cubic read is being added next to the existing linear one, for delays that swing fast enough that a linear read would dull the sound. Today the test that checks an integer delay against the fixed Schroeder allpass exercises only the linear read. The cubic variant needs the same guarantee: at an integer delay it must match the fixed allpass sample for sample, for positive and negative gains and across the ring's wrap, at its own largest allowed delay.

IntegerDelayMatchesTheFixedAllpass currently loops over delay and gain cases and calls modulatedAllpassLinear directly against a fixed Allpass<256>, checking with ASSERT_EQ. The cubic step has the same signature, DelayLine<256>&, input, delay and gain, and the same body apart from calling readCubic. So I'd rather not copy the test. I'll add a function-pointer field to each case and run the linear and cubic variants through the same loop. I'll add a label to the SCOPED_TRACE so a failure shows which read broke. That is done by comparing the pointer with the cubic one.

The edge case is the largest delay. The linear cases go up to 254 in a ring of 256. The cubic read holds delay to 1..N-4, so for N = 256 the cubic top case must be 252, or it would be clamped and stop matching the fixed allpass. I'll state that limit in the header comment. The test relies on readCubic returning exactly the stored sample at an integer delay, with nothing added from the neighbouring taps. Otherwise ASSERT_EQ on floats would fail. That is the property I want pinned down, along with the lower edge at delay 1 and wrapping through 2000 samples of white noise.